The multi-driver session test starts each client's clock when that client sends its handshake. The server, though, probably counts a client's clock from the moment it accepts the handshake. So every time a client reads from its messages is off by however long the handshake takes to arrive, and the phase checks rely on a small slack to hide this. The client clock should start where the server's does, so the test dates messages the same way the server does.

Right now `d.handshakeAt` is set from `localMs()` just before `sendHandshake`, and `clientTime` subtracts it from local read times. The comment on `announcedPhase` even admits the client's clock runs a few ms ahead of the one the server assumes, because of the handshake's travel time. The server likely starts the client's clock when it accepts the handshake, which is when it sends message 11. On our side the closest observable point to that is the arrival of the accepted reply. Each entry in `d.tcp` already carries an `at` timestamp, so I'll set `handshakeAt` from `d.tcp.front().at` once the wait for a non-empty tcp queue succeeds. That is better than taking `localMs()` after the wait, because the wait loop pumps and can overshoot the actual read time.

The remaining error changes sign. The client clock now lags the server's by the time the acceptance takes to be read, not leading it by the send time. So I have to rewrite the comment on `announcedPhase`, the `clientTime` doc, and the file header to say the clock starts when the handshake is accepted. The +100 ms lookahead in `announcedPhase` still covers a few ms of lag, so it can stay. The test should keep pinning down the announced phases, results and weather for both drivers, and those are now dated against the acceptance instant.